The tag cursor cannot say roughly where an entry sits in tag order, and it cannot jump to a proportional place in the tag, which a scrollbar or a "go to 30%" needs. Both should come without walking the leaf level. The shared exercise test should drive them alongside the other cursor operations.

The `exercise` helper runs a sequence of cursor and index operations against the file at `path`, passing each returned status to `note` instead of asserting success. It probably exists so the same run can be checked against files in different states, including malformed trees. The two new position operations descend the tree: the lookup reads one path from the root plus the rightmost path, and the seek also falls back to the empty-leaf skips. That means they can hit the same Corruption paths as seek, so they belong in this sequence and their statuses should be noted the same way.

Right after the existing seek, I ask for the fraction of key 150 with record number 151. That is probably the record stored under that key, though an absent entry still gets an estimate. Whatever the tree looks like, the result must stay within [0, 1], so I assert that and print the value on failure. Then I seek to 0, 0.3, 0.7 and 1.0. The two ends go through the exact first/last shortcut and the two inner values go through the descent. I don't assert `positioned`, because an empty tag legitimately leaves it false.